The save code is meant to sync the folder after it renames the new file into place. The fault-injection library that the system-fault tests preload cannot check this. It cannot make a folder sync fail, so the tests never see how a save handles EIO, EINVAL or EOPNOTSUPP there. It cannot tell a test whether the folder was synced after the rename or before it. It gives no way to act right after the rename, such as another copy of the program saving over the file. I want the library to cover these cases so the tests can pin down this behaviour.

The library wraps flock, fcntl, fsync and write, and each fault comes from an environment variable. The fsync fault fires only when the descriptor's path holds the text in PLENMOOR_FAULT_FSYNC. That does not work for a folder: the folder's path is a prefix of the document's path, so any text that matches the folder would also fail the file's own fsync. I am adding a separate PLENMOOR_FAULT_FOLDER_SYNC. It applies to any descriptor that fstat reports as a directory, and its value picks the errno. EINVAL and EOPNOTSUPP are the answers a file system gives when it cannot sync a folder, and the save treats those as no error. Any other non-empty value gives EIO, the real disk error that the user must now be told about.

A test also has to show that the folder sync comes after the rename, not just that it happens. I am keeping an atomic count of folder fsyncs and adding a one-shot hook that runs right after the next rename that succeeds. A test finds both with dlsym. The hook records the count at the moment of the rename, and the test then checks that the count has grown since. The same hook lets a test do another save right after the rename, to check that a save replacing this one's file is noticed. The hook is taken with exchange(nullptr) before it runs. That makes it fire once, and a rename the hook makes itself does not run it again. It runs only when the rename returns 0, so a failed rename leaves it armed.

I am making the rename wrapper call the renameat system call directly with AT_FDCWD, as write already does with SYS_write. That avoids looking up the next libc symbol. The fsync counter goes up before the fault check, so a failed folder sync still counts as an attempt.

Other files change too. SyncFolder now returns a notice instead of throwing, so EIO leaves the save standing and a message is shown. The document's stamp is read through the temporary file's handle. The tests are new. They should pin down four things: a save succeeds with no message under EINVAL or EOPNOTSUPP; EIO gives the exact "was saved, but the disk…" text; the folder sync count after the save is greater than at the rename; and the folder ends up holding only the document.